The hosted-plugin test binary sometimes crashes at exit under LeakSanitizer, roughly one run in fifteen on a busy two-core machine with clang 14. The crash comes from the leak checker itself, not from a real leak. The suite should exit cleanly every time so sanitizer CI stops flaking.

Right now main initialises gtest, creates a ScopedJuceInitialiser_GUI and runs the tests. The tests load the built VST3 from BRINDLEX_VST3_PATH, and the framework unloads it when it shuts down. After that, LeakSanitizer's exit-time scan still walks memory tied to the unloaded shared object, and it sometimes crashes inside ScanRangeForPointers. The tests and the plugin are fine. The problem is that the code goes away before the scan runs.

The fix that gets in the way least is to keep the plugin mapped for the whole process. Before anything else in main runs, I will dlopen every .so under the bundle path with RTLD_NOW | RTLD_NODELETE, searching recursively because the binary sits deep inside the bundle. The host code's own load and unload then only drops a reference count, and the code stays mapped through the exit scan. I prefer this to changing the hosting code or turning off leak detection, because it touches only the test and keeps leak checking useful. This needs the dlfcn.h include, and it is Linux-specific, which matches the .so glob. If a dlopen fails, the test simply behaves as before. The real check is repeated runs under ASan with no crashes at exit.